Append, Change and Delete on a table each open with the same steps: refuse a read-only database, take the exclusive lock, then catch up with writes another process made to the file. Keeping three copies risks them drifting apart, and the ordering should live in one place.

Right now TableData::Append, Change and Delete each check db.ReadOnly() and return an IOError naming the file path. Each then declares a Database::Lock, calls db.Acquire with LockKind::kExclusive, and calls CatchUp with a local reloaded flag that none of them reads afterwards. These openings are identical, so I want one private member that does read-only check, exclusive lock and catch-up, and returns the Status. The caller still has to own the lock, because it must stay held for the whole change. So the helper takes a Database::Lock pointer and fills it, and the lock is released when the caller's local goes out of scope. A scoped-guard type would also work, but it is heavier than passing the lock in.

Passing Database::Lock in the header needs the full Database definition, not just a forward declaration, so the header has to include the database header. That include might also be a cycle risk, which I still need to check. Behaviour must not change. A test should pin down that all three calls still fail on a read-only file with the same message. It should also check that each call sees rows written by another handle before it checks uniqueness or whether the row is live.